When a profile file cannot be opened or read, the reason lands in the thread's error list as a plain error, even though callers carry on with default values. It should be kept as a warning instead. An absent driver file should still give an empty cache and leave nothing behind.

Today `load` does the whole job inline. It tries a read-write open, and for the driver file it retries read-only. An absent driver file gets its error cleared and the function returns 0. Other failures return 1 straight from inside the retry loop. The reading and cleanup follow in the same function. Turning each failure reason into a warning at every exit would scatter the same few lines around, and the early return 0 for a missing driver file sits right beside the real failures, which makes that easy to get wrong.

So I want the open step on its own, with three outcomes: opened, no driver file, failed. In the failed case the reason is already a warning. The read step returns 0 or 1 with its reason recorded. `load` then closes the handle, clears it, and on a read failure calls `release`. The helper that downgrades a reason does nothing without thread data, and it can also map an errno that the file layer did not record itself. The over-long name check stays a mapped error. Tests should check three things: a missing ordinary profile leaves a warning, an absent driver file leaves nothing and loads empty, and a read failure closes the file and frees the image.